The phone simulator only pretends to handle layout sets. A layout_put call is echoed back through a stopgap in the per-method fallback answers, nothing is kept, and there is no listing, fetching, applying or template support. The simulated phone app should hold layout sets and templates itself and report changes as events, so the desktop window can be tested against realistic behaviour.

Right now PhoneState::answer checks m_fixtures, then "work", then has a special case for "layout_put". If params has an object "form", it copies that object, adds a Thai "said" line, and returns it dumped as the result. It stores nothing, so a later fetch or apply could never see the set. That logic belongs in PhoneApp, which now gets its own layout and template state and handlers, including layoutPut, and prints events for what changes. Keeping a second, fake path in PhoneState would leave two sources of truth. Depending on which one the call reaches first, that could hide the real handler.

So answer goes back to fixtures, "work", then the unknown-method error. The params argument becomes unnamed because nothing reads it any more. The PhoneState header comment changes to say that fixtures win over the app's own answers. Tests should check that layout_put reaches PhoneApp, stores the set and emits a layout event. A fixture for layout_put should still override it. An unknown method should still get the unknownMethodText error.